TDBConnection has grown into a catch-all. On top of its own work, it owns the raw database connection, the open/close and checker plumbing, statement failure handling and statement timing, and state id resolution. The availability report code reaches into those internals directly. The goal is to split that connection and statement infrastructure out of TDBConnection so the class and its callers become easier to follow and test. The report's results must not change.

Today the report replay builds its ReportStatements from TDBConnection's own db member. It prepares each query forward-only and caches it by text. When prepare or exec fails, it calls the static TDBConnection::statementFailed, and before each exec it counts the bound values through TDBConnection::statementStarts. That couples the report file to whatever TDBConnection happens to expose. Now that the session object owns the QSqlDatabase, the open checks, the checker wake-ups and the closing and refused-write flags, the report should get its connection from session->connection() in both loadReport and loadReportPart. It should report failures through the free dbstatement::failed, which needs the new database/dbstatement.h include, and time statements through StatementWatch::statementStarts. I could keep thin forwarding statics on TDBConnection, but that would preserve exactly the coupling I'm removing. Pointing callers straight at the new homes is clearer.

Behaviour should stay identical. Prepared queries are still cached by text, and binding is still by position. A failure still uses dbSelectFailed. The statements object must get the same connection the operation's query runs on. Otherwise the consistent-snapshot exec in loadReportPart and the replay queries would probably land on different connections, so I need to check what session->connection() returns. Other callers also need updating: the event writer, the alarm state loader, the connection checker and the state-id code. A test should run a report across a slice boundary and check the records match, and should check that a failed prepare is still reported as a select failure.